Folder nodes in the library tree can now be renamed in place (F2) or dropped onto another folder. When the currently selected folder is renamed, the track list beside the tree keeps showing the folder's old path. It should list the folder's tracks again under the new path.

The controller refreshes the track list only when the current index changes (currentChanged) or, for some commands, explicitly. Renaming a folder node is now handled through RenameFolderNode. The node stays at the same index but its record's Path changes, so the selection doesn't move and nothing tells the list to reload. current_ keeps the old record, and the list stays bound to a path that no longer exists on disk.

Rather than wire a refresh into every rename or move entry point, I want to listen to the model's dataChanged. The model probably emits it when a node's caption and path are updated. In the handler I only act if the top-left index of the change is the view's currentIndex, the record exists, current_ is set, and the record's Path differs from current_'s. That last check keeps ordinary caption edits, such as renaming an album, from triggering a needless reload, and it stops repeated signals from looping. Only the top-left index is checked, which should be enough for single-node changes. A test should rename the selected folder and confirm the list shows the tracks under the new path.